The desktop application has no screen for sending the export journal to the provincial office over FTP. Sending is becoming available through the command line ("luma invio"). Users of the main window need a screen to open for the same job.

RegistraSchermate ties screen names to factory lambdas on TMainForm. Each name, such as "frmImportaDati" or "frDesigner", maps to a function that builds that form. A screen that is never registered cannot be opened from the main form, whatever its class does. So the new send-data form, TfrmInvioDati, needs its header included and a registration under "frmInvioDati". I am placing it next to the import screen because the two do related work. Unlike TfrmImportaDati, it gets no database handle in its constructor. It probably finds the current data module itself, but I still need to check that. The command-line tool's main also gains ComandiInvio in its command list, so both ways in exist.

Still to check: the menu or action entry that asks for "frmInvioDati" has to use exactly that string, or the screen never opens. The loopback FTP tests cover the sending logic, plain and over TLS. For this registration, a check that the main form can build the "frmInvioDati" screen is probably the part worth adding.